The Recordset class declaration in the public header spells out its whole private state and every private helper. That includes the row buffers, the cell and text storage, the edit state, the lock level, the paged-reading window and the per-thread spare buffers, plus forward declarations of several internal detail types. Every change to how a recordset works inside therefore touches the header and recompiles everything that includes it. I want the header to expose only the public interface, with all internal state and helpers living in the implementation file. A recordset is made for every statement of every page, so this must not add a per-recordset heap allocation.

Today Recordset keeps all of its members in the header. There is open_, the cursor and lock types, the handle, the column set, the SQL text, the mutable cell vector, the text buffer, the overrides, the row count, the current position, the Edit pointer, the lock level, the PagedText pointer and the window and held counters. Around those sit about two dozen private member functions, such as openPaged, holdRowsFromEnd, run, fetch, loadRows, loadWindow and cellValue. To make those declarations compile, the header forward-declares detail::ColumnSet, Cell, Prepared, Slot and PagedText. A few public members are defined inline and reach straight into that state: State() reads open_, and the two operator[] overloads call fieldIndex and checkedIndex. The header is in effect the implementation's layout, so any refactor of the internals ripples out to every user of the header.

The usual fix is a pimpl held through a unique_ptr. The header itself argues against that. Recordsets are created for every statement on every page, and the class already goes out of its way to avoid allocation, with the per-thread Spare buffers that are reused between recordsets. Adding a new allocation per recordset works against that effort. So I'll reserve raw storage inside Recordset instead: a byte array impl_ with alignas(kImplAlign), where kImplSize is 224 and kImplAlign is 8. The Impl struct is built into it with placement new. The array is mutable because the many const members (fetch, loadRows, lock handling) need to change state, and impl() const returns a non-const Impl&. A second accessor, opened(), folds in the old requireOpen check and raises 3704 when the recordset is not open, so callers need one call instead of two.

The forward declarations of the detail structs can go. Only detail::Handle stays, because it is still named elsewhere in the header. The <cstddef> include is needed for std::size_t. State() and both operator[] overloads move out of line, since they can no longer see the fields. FieldRef stays a friend, because it calls private members through its Recordset reference.

The implementation file has to carry most of the work. It defines Impl with every field that used to be a member and keeps the same defaults: closed, forward-only, read-only, current_ at 0, lock_ at 0. The private helpers become Impl members or free functions there. It must static_assert that sizeof(Impl) is at most kImplSize and alignof(Impl) at most kImplAlign. That check is what the header comment promises, and the alternative is silent memory corruption when the fields grow. Construction, destruction, and any move constructor or move assignment all have to be written by hand to placement-new and explicitly destroy Impl. The defaulted forms would just copy bytes, which breaks the shared_ptr and unique_ptr members. I still need to look at how Recordset is copied or moved today and mirror that exactly. Connection is still a friend and probably touches private state directly. It will have to go through impl().

There are edge cases to keep in mind. On 64-bit targets the old layout, with two shared_ptrs, a string, a vector, another string, the variant vector, two unique_ptrs and the scalars, comes close to 224 bytes. On targets where std::string or std::vector is larger, the static_assert may fire, and the fix then is to raise the constant rather than fall back to allocation. Destroying a recordset that is moved-from or closed must still release its buffers back to Spare the same way it does now.

Tests should check that State() reports closed before Open and after Close. Access by field name and by index through operator[] should still work. Reading or moving on a closed recordset should still raise 3704 with the same behaviour as before. Moving a recordset should leave both objects valid to destroy. Paged recordsets and updatable ones need to behave as they do now.